The hardware test suite cannot tell which access path the Linux build's port chooser actually picks, ioperm or ppdev. We need a check that the chooser gives working access to LPT1 and picks the path we expect in a given setup, so a wrong pick shows up in the log.

Today the hardware checks cover printing over a given guest path and the refusal of raw access for a user without rights. CheckRawRefused confirms the kernel refuses ioperm and /dev/port. Nothing exercises the chooser itself, so it can pick the wrong path, or fail, without any check failing. I'll add CheckChooser(log, expected). It selects the backend through ChooserPath().open, writes 0x3C to port 888 and reads it back. It then takes PortAccessDescription() and requires that the description contain the expected substring, such as "ioperm" or "ppdev". I check a substring, not the exact text, so changes to the wording don't break the check.

Selection or I/O can throw. A throw must become one failed line in the log and must not abort the run. I catch std::exception and log its text through a small Describe helper, which I declare in the header so other checks can reuse it. The header also gets <exception>. The callers probably run this once as root, expecting ioperm, and once as the unprivileged user in the lp group, expecting ppdev. That is why I add the /dev/parport0 node and lp group 7 constants, and the callers still need wiring.